The input box marks only the marker lines the scan rejected, with the reason on hover. Lines that did give frames get no mark, so a user can't see at a glance which lines turned into frames. The box should also mark the lines that gave frames among those it shows. Finding them for the visible lines should cost about as much as those lines, not a rescan of the whole text.

Today the mark source in Form1 takes the session's MarkerTally, binary-searches its `rejected` vector for lines in the visible range and emits one Rejected mark per entry. The tally stores only the rejected lines. Lines that gave frames are counted but never kept, so there is nothing to draw them from. Storing every frame-giving line in the tally would bloat it for large logs. Instead I want a header-level function that re-reads just the requested lines. It starts from a TallyResume at or before `first`, either the nearest entry in `tally.resumes` or `lastLine`, and returns one record per marker line. The record needs to say whether the line was rejected, so I'm generalising RejectedLine into MarkerLine. A line counts as rejected when frames < markers. I keep RejectedLine as an alias so existing users still compile.

PassSession gets a wrapper that picks the resume by partition_point and converts [first, last) to a count, clamped at zero. Form1 emits a Frame mark when frames > 0 and a Rejected mark when frames < markers, so a pass-scan line can carry both. InputBox gets frameMarkAt for probing. The test should check that rejected records equal the tally's own entries, that other lines report their frames (one each in the big test log), that a view past the end is empty, and that text without markers gives nothing.